Drawing opaque text through an SDL renderer always clears a texture, paints the text into it and blends the copy onto the target. That is wasted work when the text's rows fill their painted rectangle with no gaps. In that case the texture needs no clearing and the copy needs no blending. The renderer path needs to know whether the painted area is fully covered. It must keep the exact pixels of the surface path for every row shape, alignment, wrap mode and scale.

GlypharFontMeasure currently builds the grid itself. It calls MakeGrid with the font's cell size and takes the block extents from GeometryFor. It then runs LayOut and folds each row's x, y and right and bottom edges into a bounding box, returning the bytes used. The renderer needs more than that box. It needs to know whether every row starts at the same x, ends at the same right edge, and follows the previous row's index with no gap. Only then do the blocks tile the rectangle, because each block is at least a pitch large.

I don't want to compute this coverage twice, so I'm moving the measurement into a shared MeasureText in the drawing code. It returns a TextArea holding the bounds, a covered flag and the used byte count. GlypharFontMeasure becomes a thin wrapper. It keeps the empty case (left > right gives a zero-size rectangle at the box origin) and saturates width and height to INT32_MAX as before. Coverage is false when there is no grid, no text or no row placed. It is also false when a row is skipped (an empty middle line) or when rows differ in start or length, as centred or right-aligned lines of unequal width do.

The render side then passes the covered flag into DrawThroughTexture. It also has to drop covered when rounding the area out to whole renderer units adds clear pixels, and remember the texture's blend mode. A test should draw varied texts over noise, both equal rows and ragged or gapped ones, across alignments, wrapping and sizes 1 and 1.5. It should compare the result against the surface drawing pixel for pixel.